The bridge launch's refusal and failure messages are plain Chinese string literals, written out inline in the launch code. The same literals are copied again into the launch tests and the bridge command tests. So the wording of one message has to be changed in several places at once, and a test can silently go out of step with the code. Each user-facing message should be defined once, and the code and the tests should both refer to that one definition.

Right now, check_launch, start_agent, hold_agent and launch_bridge each return std::unexpected with a string literal written inline: the malformed-token text, the no-Node.js text, the no-window-address text (returned in two places), the not-http(s) text, the cancel text, the "桥启动失败：" prefix joined to the system error, and the lock text. The launch tests repeat these literals word for word, and so does the bridge command test file, which expects "error: " followed by the same Chinese text. Nothing ties those copies together, so a change to the wording only fails later, at some distance from where it was made.

I'll put named inline constexpr string_views in the launch header, next to the existing consent_title and consent_message, which already live there for the same reason. Because they are string_views, every return site has to build a std::string before wrapping it in std::unexpected. start_failed_prefix is only a prefix, since the system's reason is appended at run time, and I'll note that beside it. In the launch test cases table, the message field changes from const char* to std::string_view so that it can hold these constants.

In this test file, I'll include the launch header and build the expected values as "error: " plus std::string of the constant, for the malformed-token, cancelled and no-window-address cases. The tests should keep pinning down the full text the page receives, including the "error: " prefix, which the constants don't cover. They should also keep checking that nothing touches the disk, since the behaviour stays the same and only the source of the text moves.